The tests seed tasks by calling the store's own task-writing member directly, while completion lists and lesson reads already go through shared test helpers. That leaves a write entry point on the store that only the tests seem to rely on, and it makes the store's write surface harder to narrow. Every test that seeds a task (import, plan book, encodings, backups, links, hostile input, generated stores) should go through the shared test helpers instead, with no change in what any test expects.

Right now the import-plan tests set up an existing task with `store().WriteTask(name, lessons, completion)` before re-importing over it. That covers the checklist ticks case, the cancelled update, the shown task picking up new rows, and the case-insensitive name match. The same direct member call appears across the suite: in the `PlanBookTest` `AddTask` fixture, the four-byte form cases, marked and linked stores, the daily backup test, the hostile-input and hostile-store tests, and the generated-store comparisons. Completion lists are already written with `testing::WriteCompletionList(store, ...)` and lessons are read with `testing::ReadLessonList`. Task seeding is the odd one out, and it probably keeps `WriteTask` public on `TaskStore` only for the tests' sake.

So I route every one of these calls through `testing::WriteTask(store, name, lessons, completion)`. It returns a bool the same way, so `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` wrap it as before. In the misdeeds check it is negated, as in `expect(!testing::WriteTask(store, "b", "x|y", ""), ...)`.

The helper has to take a const `TaskStore&`, because several callers hold a const store and some pass a temporary such as `TaskStore(path_)` or `TaskStore(FileOf("store", i))`. Its behaviour must match the member exactly. It should write both keys in one change, with the lesson list first. A refused completion list such as "1\r\n2" should leave the section untouched. It must also honour the lock timeout and the first-write-of-the-day backup, since the tests check file bytes, backup dates and the refused-lock path. The test bodies and expectations stay as they are, so the existing assertions are what pin the behaviour down. Whether the member itself can then be narrowed or removed still needs a look at the production callers.